The main window has no single place that tracks the files belonging to the current group or session, so other parts of the app cannot find them through the window. I want the window to own that file state and expose it, so dialogs, panels and tests can reach it.

Right now MainWindow holds raw, probably parent-owned pointers to its widgets: the grid, the paired and correlation panels, and the AnalysisModes object. It exposes accessors such as Modes() and Grid(), and it tracks the t table window through a QPointer. Nothing in the class represents the group's files. That is why callers that need file state have no route to it through the window.

I plan to forward-declare GroupFiles and hold it in a std::unique_ptr, which means adding the memory include. I'm not using a raw member parented to the window because GroupFiles is probably not a QObject, so Qt's parent-child cleanup would not free it. unique_ptr also makes ownership explicit. Because the type is only forward-declared, the destructor must be defined in the .cpp, where GroupFiles is complete. That probably means declaring ~MainWindow and defining it there if it isn't already. The constructor has to create files_, and Files() returns the raw pointer. A test should check that Files() is non-null right after construction and that destroying the window runs cleanly.